The project has several hand-written 16-byte checks for numeric text, each with its own SIMD and portable forms. The staging code uses the one in scan.h. All of them should rest on one shared byte-scanning helper, so the rule is written once and checked once.

In stage_line, a wide cell copies 16 bytes whole. If the cell is not a missing marker, it asks numeric_words::numeric16 (from scan.h) whether the first n bytes are numeric text. When they are, the length is n + 2; otherwise it is 2 with ColumnStage::problem set. Other parts of the project already move to shared pieces. The reader's run_shape SSE2 code gives way to a 16-byte shape helper in the bytes namespace, and the test's checks of portable_numeric16 and sse2_numeric16 against the byte-by-byte rule go away. So this call should use bytes::decimal16, and the scan.h include can go.

The new call has to keep the same contract. It reads the full 16 bytes but judges only the first n, whatever follows, and it must accept exactly what numeric16 accepted. Otherwise the problem flag shifts for some cells. I still need to check that the header declaring bytes::decimal16 reaches this file, probably through an existing include. A test should confirm that decimal16 matches is_numeric_text for every length up to 16 with arbitrary trailing bytes, taking over the removed checks of the 16-byte forms.